When describing an image that only partially decodes, the describe command currently reports it as if it were intact. It should say that the file is damaged and why, both in the text output and in the JSON output. Then users don't mistake a partial decode for a good file.

Right now `describe` decodes the file, attaches metadata, and builds `info` from `describeImage(*decoded.image)`. It never looks at any damage information on the decode result. The decoder probably can recover from truncated or corrupt data and still hand back an image, so a damaged file looks just like a healthy one. I'll read `decoded.damage`, which appears to be a string, and only when it is non-empty set `info["damage"]`. Doing it in `describe` rather than inside `describeImage` keeps that function about the image itself, not about how decoding went. The JSON path just dumps `info`, so it picks up the key for free. For text, `printText` needs a "damaged: …" line. I'll add it only when the key exists, and in the branch next to the working-bitmap line, before `printMetadata`.

Clean files must show no change at all: no key, no line. I still need to check whether the other output paths in `printText` need the same line. Tests should decode a deliberately truncated file and assert that the damage message appears in both the text and JSON output. They should also check that a good file shows neither.